Installing a user-interface front end overwrites whatever front end was already installed, and tearing one down resets to the silent one. So a test's fake installed over a program's terminal front end leaves the program with no front end once the fake is gone. Front ends should nest, and the previous one should come back.

Right now InstallUserInterface just overwrites the single Installed pointer and returns nothing. Both TTerminalUserInterface and TRecordingUserInterface install themselves in their constructors and call InstallUserInterface(nullptr) in their destructors. Whichever one dies first wipes the global, even if another front end was installed earlier and is still alive. The cause is that nothing remembers what was installed before. I'll have InstallUserInterface return the old pointer via std::exchange, and add a small non-copyable RAII holder that installs in its constructor and restores the saved pointer in its destructor. I could have each front end save and restore the pointer by hand, but then that logic is duplicated, and it is easy to forget in the next front end.

Both front ends then hold the installation as a member. In the recording fake it is declared last, so it is torn down first, before the other members, and the global stops pointing at the fake early in its destruction. In the terminal front end, CloseProgress still runs in the destructor body while the installation is alive. Restoring only works for strict LIFO nesting, and that is the expected use. A test should install a fake over another front end and check that UserInterface() returns the outer one after the fake is destroyed, and returns the silent one after both are gone.